The viewer container's wait for a page load borrows its message-pumping wait from the host library. That ties the tool to host code it otherwise does not need. I want the tool to wait on its own, using only the platform Windows layer, while keeping the current behaviour. While the wait runs, the viewer's events and the browser's work must still be dispatched. A quit request must end the wait with E_ABORT and stay posted for the caller's own loop. A timeout or wait failure must be reported as it is today.

Today WaitForLoad slices its deadline by kStatusPollMs. For each slice it calls WaitPumpingMessages from host/message_wait.h on m_loadComplete with QS_ALLINPUT and a null extra argument. That helper dispatches messages itself and only returns WAIT_OBJECT_0 + 1 when it meets WM_QUIT. WAIT_FAILED becomes an HRESULT from GetLastError, WM_QUIT becomes E_ABORT, and the deadline check at the top of the loop produces ERROR_TIMEOUT. The whole reason for the include is this one call, so the dependency on host code goes away once the tool has its own small pump.

I plan a file-local helper in an anonymous namespace that runs one slice. It calls MsgWaitForMultipleObjectsEx on the single event with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already sitting in the queue wakes it too. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns a small enum: signalled, idle, quit or failed. On WM_QUIT it calls PostQuitMessage with the original wParam, so the exit code survives for the outer loop, and it stops draining right there. An early signal is not lost: after a drain the helper reports idle, and the next slice's wait sees the set event straight away. Any result other than the event, the timeout or the message wake counts as failure and goes to GetLastError, as before. For a plain event that in practice means WAIT_FAILED.

I would rather not copy the host helper's full signature, with its callback-style last parameter. The container only ever needs the one-handle, all-input case, and a named enum reads more clearly at the call site than matching raw wait codes. The Windows calls probably come through platform/win/message_queue.h, which replaces the host include. It still needs a look that this header declares MsgWaitForMultipleObjectsEx, MWMO_INPUTAVAILABLE and the message functions. Alongside this, HandleToLong and LongToHandle move into the platform type header.

A test should pin down four cases. Setting the event ends the wait with success. Posted messages are dispatched during the wait. A posted WM_QUIT returns E_ABORT and leaves a quit with the same exit code in the queue. A wait that is never signalled returns the timeout error.